On the settings page, the report-type drop-down is held at a fixed maximum width, so long report names are cut off. The margin and size number boxes also have hard-coded pixel widths. Those widths can clip values under other fonts, styles or scaling. The report list should show each name whole, both closed and opened, and the number boxes should size themselves sensibly.

Today `rapor_turu` is a plain QComboBox capped with setMaximumWidth(190). With long report type names the closed box truncates them. On some styles the opened list is only as wide as the box, so the names are cut there too. `decimalBox` and `wholeBox` pin their NumberEdits to 54 and 44 pixels. That is fragile across fonts and DPI, and it fights the layout. I'll drop both fixed widths and let NumberEdit's own size hints and the layout decide. The number-box edit probably leans on NumberEdit having a reasonable sizeHint, and I still need to confirm that.

For the combo, I'm building a shared DropDownList subclass of QComboBox rather than tuning widths per call site. The barcode type box in the top strip has the same problem and gets the same class. DropDownList widens its popup to fit every item. With AdjustToContents it fits the longest item, and it shrinks toward a minimum contents length only when the row runs short of room. Here I set AdjustToContents with no minimum contents length. Tests should check that the closed box's size hint covers the widest report name, and that the opened popup is at least as wide as its longest item.